The traffic graph painter can paint a single layer: grid and fills, the unblurred glow strokes, or the lines. This exists so a screen could stack three painters and let the graphics card blur the glow between them. That approach costs more than it saves, because an offscreen blur texture makes Qt Quick redraw the whole window whenever its content changes. The glow is now blurred on the CPU in the one painter. The per-layer mode is dead weight, along with the tests that pin it, and both should go. The painter should always paint the whole graph.

Today GraphPainter has a `part` property that takes Everything, Base, GlowShape or Lines, and paint() branches on it. For Base it draws the grid and the fills and then returns before the glow. For GlowShape it draws only the unblurred glow stroke at glowOpacity. For Lines it draws only the line pen. Everything draws the fill, then the CPU-blurred glow through GaussianBlur::strokeGlow, then the line. The split exists for a stacked design where the graphics card does the blur. A GPU blur needs an offscreen texture, and Qt Quick draws the whole window a second time whenever that texture's content changes. So the split layers lose to the single CPU path, and nothing should need them any more.

I am removing the feature outright rather than keeping Part around as an unused option. A property that no caller sets would still need its enum, its signal, its member and its branches in drawSeries kept correct. The header comment should then say why the blur stays on the CPU, so nobody brings the split back. drawSeries loses its part argument. The grid loop runs unconditionally. The early returns for GlowShape, Lines and not-all go away.

In this test file, the render helper drops its part parameter and no longer calls setPart. The partsPaintOneLayerEach test and its data rows go entirely, and so do their slot declarations. The remaining tests only ever used the default, Everything, so their expectations should not move. painted, gridLines and repaintsOnEveryNewList should keep passing unchanged. That is the check that the whole-graph output is still what it was.

Other places probably still need a look. Any QML that sets `part` on a GraphPainter, for example a TrafficGraph that stacks three painters, has to change to a single painter, or it will fail to load once the property is gone. I also want to check that no other test or benchmark refers to GraphPainter::Part. No new test is needed, because the behaviour left is the one the existing pixel tests already pin.